The program can already load backgrounds from picture libraries, but it has no general way to fetch a single named picture. That covers pictures from a named library, from its own built-in pictures, and from the card-style design library. When the design library file is missing, the user should see the usual missing-file notice, and the card-style design should be turned off so nothing breaks. When the library is present but lacks a given picture, the design should stay on and that element should simply not be drawn.

Today the sources code loads backgrounds through LoadBackground. It handles the size suffix and stretching, and it reports a MissingFileNotice when a library is absent. Nothing fetches an arbitrary picture by name. The design elements, such as the "GTouch" or "GFormSpeedEng" graphics, need exactly that. I want two small entry points. The generic one takes a name and a library and returns an optional image. An empty library name means the program's own pictures, which I check with HasPicture before calling Picture. Otherwise it asks LibraryPicture and passes its absence through. The design-specific one always targets kDesignLibrary and separates two failures.

The distinction matters. If HasLibrary fails, the whole card-style design cannot work, so the result carries designOff and the notice built by Missing(kDesignLibrary), the same helper the background path probably uses. If the library opens but lacks the name, I return an empty picture with the design still on and no notice. A missing element is not worth a dialog, and it should not switch the design off. Returning a small struct rather than throwing or logging keeps the caller in charge of showing the notice and flipping the setting, in the same way LoadedBackground works.

Tests should pin several things. With no bundle present, the result has designOff, the exact notice 93 with " ZanCGraph1.dll", and no picture. After writing a ZanCGraph1 bundle, a lowercase "gtouch" still resolves to the 3000×100 image, so the name lookup is case-insensitive. An absent picture gives no notice and keeps the design on. An empty library name finds the built-in GTimerY at 20×20 and rejects an unknown name. Asking the uninstalled design library yields nothing rather than an error.